The Primitive filter, like several other filters, draws with whatever numbers are stored in its settings: node width, node shape, area percentage and node count. If a saved preset, script or old document holds a value outside the range the dialog allows, the filter acts on it anyway. That can mean huge or negative sizes, a negative count turned into an enormous unsigned one, or an unknown shape. Apply should only ever use values the parameter definitions accept, whatever is stored.

Today CPrimitive::Apply reads m_NodeWidthPcent, m_eNodeShape, m_iAreaPcent and m_iNumNodes straight from the members. It uses them to size nodes through PercentOfDiagonalInt, to pick the noder, and to build the ring network. m_iAreaPcent and m_iNumNodes are cast to unsigned before MakeRingNetworkParams, so a negative stored value becomes a huge one rather than an error. Nothing between loading and drawing checks these values against the ranges the parameters declare. The other filters (flowers, crazy paving, colour reduction, drips) follow the same pattern and are getting the same treatment.

I don't want to clamp by hand at each use, repeating bounds that are already declared in the parameter metadata. Instead, every read of a ranged parameter inside Apply goes through a shared accessor keyed by the member pointer, &CPrimitive::m_NodeWidthPcent and so on. It probably returns the value checked against that parameter's declared range, so the limits live in one place. I need to check it also covers enums, so that an unknown m_eNodeShape maps to an accepted shape, and to PRIM_SHAPE_NONE only when that is really stored. Both w and h come from the same accepted width, with h computed from half of it, though each is rounded to an int separately, so their ratio need not be exactly 2:1. The colours m_colLine and m_colBkg stay as they are. A test should store out-of-range width, area, count and shape values, run Apply, and check that it finishes with output matching the nearest accepted values.